The test suite's support code has drifted into one-off helpers. Every test that installs a fixed adapter list spells out the same shared-pointer construction of the fake. Waiting on background threads goes through separate single-purpose helpers: one waits for the thread count to drop, another waits for a named thread to disappear. Helpers such as the popup-in-a-box wrapper and the relay-URL environment override live inside individual test files. I want one shared, general set of test utilities so new tests read the same way and small variations no longer need a new helper.

In this file, the adapter walk is faked in four places: the LAN server's loopback full-run test and three DiagnosticsPopupRun tests. Each one builds the fake with std::make_shared<FixedAdapters> and hands it to platform::ScopedAdapterWalk. Other test files repeat the same construction, in the preflight fixture, the full-run test and the instance-text fixture. That construction is boilerplate. A small factory, fixedAdapters, that takes either an adapter vector or std::nullopt and returns what ScopedAdapterWalk expects reads better. It also means the fake's concrete type only has to be visible in one place.

The thread waits are the more interesting part. The ConnectionProbe handshake test records threadCount() before it starts. It then uses waitUntilThreadCountIsAtMost to check that the WebSocket layer's threads end along with the socket. The popup test that drops a late result uses waitUntilNoThreadNamed("tonwick-diag") to wait until the pre-flight run's thread has gone. These are two helpers for what is really one thing: poll a condition over the process's threads until it holds, or give up. I would rather expose two general pieces. threadNames() gives a snapshot of the live threads by name, supporting both size() and count(name), so probably a multiset. holdsWithin takes a predicate and returns whether it became true in time. Both waits then become one-line lambdas. The next test that needs a slightly different condition, such as "at most one thread with this name", needs no new helper.

An alternative is to keep the specialised helpers and only move them to a shared header. That preserves the narrow names but keeps multiplying them. The general predicate form makes the condition visible at the call site, so I prefer it.

One edge case is whether threadNames().size() counts exactly what threadCount() counted. If the name listing skips threads it cannot read, the before and after figures would still be taken the same way, so the at-most comparison stays sound. It is still worth checking that both come from the same source. The time limit now lives in holdsWithin, so I need to check it is no shorter than what the old helpers allowed, or the handshake test could become flaky.

Alongside this, several things move into shared support. ShownPopup goes to its own header. The environment-variable class in the diagnostic-text tests becomes ScopedRelayUrl, so that test no longer needs <cstdlib> and <optional>. The adapter-case tests leave the platform-probes file. The tests themselves should keep asserting exactly what they did before. The handshake test must still fail if socket threads outlive the socket. The late-result test must still wait until no "tonwick-diag" thread remains before closing the popup. The LAN run must still see 127.0.0.2 as the local address.